Scrolling or repainting a grid with a tall vertical scroll bar is slower than it should be. The bar's groove is already drawn into one picture of the bar's size, but putting that picture on screen still blends every pixel over what lies beneath, even though the groove is normally fully opaque. Blending costs several times what a plain copy does. An opaque groove should reach the window at copy speed, with exactly the same pixels as today. Only the part of the window being repainted may change, whether the window's image is RGB32 or premultiplied ARGB32.

Today, in the grids' style (StyleGrille), the groove of a tall vertical bar is built into a premultiplied ARGB32 image the size of the bar. Its first and last lines are drawn by the style, and its middle is filled by copying a model line. The image then goes through painter->drawImage in pieces of `piece` lines. The picture itself is cheap to build. The remaining cost is drawImage's source-over blend on every pixel, which is wasted work when every alpha is 255, because the result is then just the source.

I want a shortcut that only acts when it gives exactly what drawImage would give. It has to do nothing and report false otherwise, so the existing loop stays the fallback. The conditions are these. The painter has no clip of its own. ImageAuPixel must hand back the target image; I take it that it does so only when the painter paints whole pixels of a 32-bit image in plain blending, but that still needs a look. The target is RGB32 or ARGB32_Premultiplied, the picture is premultiplied ARGB32, and it matches the zone's size. Opacity I check cheaply by AND-ing all the pixels together. If the alpha byte of the result is 255, every alpha is 255. That is one pass without branches, which is far cheaper than the blend it saves.

Writing the pixels myself means honouring everything drawImage would honour. The zone goes into device coordinates through the integer dx and dy of deviceTransform. It is then cut to the target's rectangle and to the paint engine's systemClip when that is not empty, because a partial repaint hands over a region that can be several rectangles. I copy row by row with memcpy for each rectangle of that region, offsetting into the picture by the rectangle's distance from the placed zone. For an RGB32 target, copying opaque premultiplied pixels should be right, since their alpha byte is 0xff either way. I reach the bits through constBits and cast away const, so that writing does not detach the image the painter holds.

Once the picture is written, the drawing function returns early. Otherwise the piecewise drawImage loop runs as before. The comment above the groove code should say the picture may be written in place at once.

A test should paint a grid's tall bar in part, with an update region made of several rectangles across the bar, into both RGB32 and ARGB32_Premultiplied images. It should check that pixels outside the region are untouched and that pixels inside match what the style draws through the ordinary path. That pins down both the clipping to the system region and the equality with drawImage.